When a backend cannot start external programs, the node context menu still offers a hard disk submenu, and its item commands still start programs. The submenu should disappear entirely on such backends, and its commands should do nothing even if they arrive anyway.

Right now CQVTFrame::NodeMenu builds the hard disk part of the plan whenever a node is selected and at least one program is configured. RunHardDiskItem launches whenever ConfiguredPrograms returns a nonzero count. Neither one asks whether the backend actually built the command. So a backend that leaves the submenu out still gets items in the plan, and a stray command id still causes a launch. I plan to treat the whole submenu as one command, identified by ID_HARD_DISK_FIRST, and check IsCommandBuilt for that id in both places. Checking every item id would not fit, because the ids are derived per disk and per program. One gate keyed on the first id matches how a backend would drop the submenu as a unit.

Both guards are needed. Hiding the submenu alone still lets a command that comes in from somewhere else launch a program, and guarding the launch alone still leaves a dead submenu on screen. In the test, I mark ID_HARD_DISK_FIRST as not built, configure both programs, and select a node. The test then asserts that NodeMenu().hardDisks is empty, sends the first id plus a few offsets from it, and asserts that nothing was launched.